Printing to a CUPS server goes wrong in several ways, and the tests need to cover each. When a job's document reached the server but no answer came in time, the user should not hear "nothing was printed", because that may be false. Cancelling a job after its document went out should stop it at the server and say so. A settings file that is not a plain file, such as a FIFO, should not hang the server's thread. Changes to the environment should not wait on a slow server. Raw queues that name no paper should still print. A distant server should still be usable.

Today the server's thread gives up on a question when the task is cancelled or its deadline passes; `KeepWaiting` checks nothing else. So a job whose document went out whole, followed by a slow or stalled server, is reported like any other failure, and the user is told it did not print. It may well have printed. A Cancel from the job window is treated the same way. The thread stops waiting, but nothing is done at the server about a job that is already there. In a queue that is later enabled, that job would still print. The fix is to keep track of whether the document went out whole (`sent`) and whether the user gave the job up (`giveUp`). If the job is given up before it went out whole, we abort so the server never gets a partial job. If it is given up after, the hand-over runs to the end so the job can be cancelled at the server.

For the outcome-not-known case I want the new error `peOutcomeNotKnown` and message 23865. The message names the title, the printer and `TPrintServer::UserName()`, so the user knows what to look for. After that, a pending look-up should report what the server holds once it answers again. The test covers two causes: a line slowed to 2.5 s each way after the dialog opens, and a server frozen and then continued. It checks that exactly one look-up is pending, and that one more message follows within 40 s. That message must match the jobs the server actually received: 23869 or 23870 when the job is there, 23871 when it is not. On the slowed line the job must arrive and the message must be 23869, because a line that is only slow passes everything through.

For the give-up case the queue is disabled with `cupsdisable`, so any job that survives cancellation would print after `ResetPrinters`. The test presses Cancel only after `WholeRequests` has gone up. Then it checks one of two outcomes. With the server answering, the result is `peStoppedAtServer` and message 23866. With the server frozen, it is `peMayStillPrint` and 23868, followed by 23872 once the server continues. In both cases no look-up may be left pending, and the output file must never appear.

The user's settings files are read by the server's thread. A FIFO, which a hung network home folder might present, could block that thread forever. Such a file should be skipped, and a note (23863, with the path) should appear where the dialog reports the server's state. So the dialog can no longer leave that field empty whenever the server is reachable. The test creates a FIFO in place of `~/.cups/lpoptions` and then `client.conf`. It opens the FIFO non-blocking read-write before removing it, so nothing is left waiting on it. It also checks that the notes are empty again once the FIFO is gone. Separately, `SetEnvironment` must return quickly while a background question is held on the line. That means the thread cannot hold the environment lock across its question. The limit comes from `OwnBoundLimitMs`.

`PageOf` currently treats a printer with no width or height like an unknown printer. I want it to assume the paper from the page setup, or the locale's usual size (A4 unless the locale uses the US imperial system). It should mark that paper as assumed, take the printer's dpi when no resolution is set, and let the dialog say so with message 23873. The test adds a raw queue and checks the note. It also reads the spooled file, found from the job number in the server's job name, to confirm a single page of about 595 by 842 points. Wrapped notes are compared with spaces removed.

Last, a line delayed 1.5 s each way must still list the printers and take the job, with no message shown. Each question should cost one round trip on a connection that is kept open.